The session log tests check pruning twice. One test fills a directory with 25 plain old logs and checks which survive. A second test checks the harder case: a log held by another run, plus old logs from the same second whose names sort differently from their start order. The simple case is entirely covered by the harder one, so the overlap adds upkeep and no coverage. I want one test that checks keeping the last sessions, never removing a log another run still holds, and the per-file size bound, without losing any of the current checks.

Two tests cover pruning today. KeepsTheLastSessionsAndBoundsEach creates 25 files named session-20260101-0000NN.log. It opens a SessionLog, lists the directory sorted by name, and expects kKeptSessions entries with session-20260101-000006.log first. It then writes 22 one-megabyte lines and checks that the file stays within kMaxBytes and ends with the "session log limit reached" line. PrunesOldestFirstAndNeverALogInUse opens a held log dated 2020 and creates 20 old files for the same seconds with no suffix, "-2" and "-10". It opens a fresh log and checks three things: the count, that the held log survives, and that "-10" survives while "-2" of the oldest second does not.

The first test's pruning half adds nothing the second lacks. Plain timestamps with no held log and no same-second runs are the easy path. The harder scenario covers the count and oldest-first removal as well. Its "first kept name" check also leans on name sorting, which is the very ordering the suffix case shows can be wrong ("-10" sorts before "-2"). The size bound is the only part unique to the first test, and it just needs an open log.

So I am folding them into one test. It keeps the held-log scenario as it is and renames the second log from fresh to log. The megabyte loop then runs against that log unchanged. The name becomes KeepsTheLastSessionsButNeverOneInUseAndBoundsEach, and the explanatory comment moves above it. I considered keeping both tests and just dropping the pruning checks from the first. But that leaves a test that sets up old files for nothing, so merging is cleaner. The directory listing no longer needs QDir::Name sorting, because the checks use contains rather than position.

One loss is that the old first test passed an error string to open and printed it on failure. The merged test passes nullptr for both opens, as the second test already did. A failed open then only reports the failed assertion. I accept that to keep the test short. I should confirm nothing else relies on the 25-file setup. The comment's arithmetic, two of 20 old ones going, probably matches a kKeptSessions of 20 with the held and new logs counted. That is worth checking against the constant.

The merged test has to pin down the behaviour that matters. The kept count equals kKeptSessions. The held log's file name is among the survivors even though it is the oldest by date. Within the oldest second, the "-10" run survives and the "-2" run is removed, showing runs are ordered by start and not by name. After that, the same open log stays within kMaxBytes after oversized writes and ends with the limit message.